The project has two unrelated types that are both called LeaveRecord, and a punch type whose name says little about where it belongs. One is the day-input structure that the day reader and day calculation use. The other is a small private row type inside the special-card pass, which reads hourly leave rows for its own searches. They have different fields and different NULL handling. Sharing a name makes the code harder to read and search, and it risks ambiguous lookups if the two ever meet in one translation unit. Each type should get a name that says where it belongs. Behaviour must not change.

The special-card pass declares a struct in an anonymous namespace. It holds sira, date, hasStart, start, hasEnd and end, and leaveRecords() fills it from a QSqlQuery. For hasStart, it treats a start column as present only when its trimmed text is not empty. applyHourly() uses these rows in three places: the no-key-option path, the entry-key path and the exit path. isRepeat() uses them too. In all of them the rows are compared against punch.minute and the punch date. The struct is named LeaveRecord, and so is the public struct that the day reader builds from OZELIZIN. The two share the name but not the shape.

The anonymous namespace only limits linkage. It does nothing for name lookup. If this source ever sees the day-input header, an unqualified LeaveRecord becomes ambiguous. The same happens if a unity build merges it with a file that includes that header. Even without a compile error, a search for LeaveRecord mixes two unrelated things. Someone reading applyHourly() could assume these rows follow the day reader's rules, where NULL minutes read as 0. They don't. This type has its own hasStart and hasEnd flags, and its code branches on them.

I could also make the special-card pass reuse the day reader's leave type. The code nearly invites that, because both read SIRA and TARIH from the same table. I'm not doing it. The day type carries fullDayMinutes, an hourly flag, a field and a reason, and it reads NULL minutes as 0. The card pass needs to know whether the start and end are present at all, and its SelectLeave queries return different columns. Forcing one type onto both would either lose the presence flags or load fields that one side never fills. Separate types with distinct names is the honest model.

So the day-input types become DayPunch and DayLeave, matching the DayInputs they feed. This file's private row becomes CardLeaveRow, which ties it to the card pass and marks it as a raw row rather than a domain record. The helper leaveRecords() keeps its name. It is file-local and describes what it returns well enough. Only the type changes in its signature, its loop variable and the four call sites in applyHourly() and isRepeat(). The SQL text, the parameter lists, the ordering clauses and the comparisons against t, day.addDays(1) and day.addDays(-1) stay as they are.

Other code has to follow along. The day reader's header and source need the new names: isGatheredFor, punchFrom, leaveFrom, isFullDay and isHourlyFor, plus the members m_punches and m_leaves. DayWork's declarations and definitions need them too: acceptPair, mapLeave, handleRecord and pairStep, along with the loops over hourlyLeaves. So does the test that builds DayInputs by hand. I still need to search the project for any other use of PunchRecord or LeaveRecord, such as tools, trace code or further tests. A leftover would fail to compile, or worse, would quietly pick up the wrong type if some other declaration with that name exists.

No behaviour is meant to change, so the test goal is the existing suite. It should build cleanly and give identical results. The day-calculation tests, which now build DayPunch and DayLeave, should produce the same rows. Any special-card tests should still cover the same ground. That means hourly start and end matching around turnover, entry and exit keys across the day boundary, and repeat detection within m_tolerance. All of these should pass unchanged.